Snapshots of an editing history store every layer, base and output picture in full, deflated or raw, even when the picture is unchanged since the last snapshot or can be rebuilt from its file or from other layers. This makes history slow to take and large to keep. Snapshot code needs a cheap way to tell that a surface still holds exactly a picture it has seen before, without copying or comparing pixels, so unchanged pictures cost nothing.

A Surface today is a width, a height, pixel and mask vectors and an alpha mode. Nothing records whether its contents changed. The writable `row` and `maskRow` accessors hand out raw pointers. Copies and moves are whatever the compiler makes. So the only way to know two surfaces match is to hash or compare every pixel, and that is what a snapshot would have to do for each layer each time.

I want an identity for the picture that is cheap to keep current. I avoid a version counter that every mutation bumps, because that would mean touching a shared counter on every write. Instead, a mutable `stamp_` of 0 means "changed since last asked". `stamp()` hands out a fresh number from a global atomic only when someone asks. The mutators just zero the field: `setSize`, an actual change in `setAlphaMode`, `assignPicture`, the colour-key, translucent and clear-mask helpers. The non-const `row`/`maskRow` must count as changes, because callers write through them. That is pessimistic, but it is correct. `assign` copies the other's stamp, since it is the same picture. Defaulted copies keep the stamp too.

Moves need care. A moved-from vector is only valid-but-unspecified, so I clear both vectors, zero the size and zero the stamp. Then a moved-from surface is empty and is never taken for the picture it gave away.

Tests should pin down several things. Copies share a stamp. Any writable row access or mode change gives a new one. Asking twice without a change gives the same value. A moved-to surface keeps the stamp while the source reports empty with a different stamp.